The test fixture answers every Yes/No box with one fixed button. Some tests need the first such box answered one way and every later one another way, for example No first and then Yes. The recorded box flags also mark a default No button with 0x100. Tests should compare only the icon, Cancel, and Yes/No bits.

Today answer_boxes_with sets a single box_answer. close_box posts it to every box that has both Yes and No, and OK goes to the rest. Nothing lets a test say "this button first, then that one for the boxes after it." A test that walks through a confirm followed by further prompts therefore has no way to script them. I'll add an optional second argument, `later`, that defaults to 0 so existing callers keep their behaviour. After close_box answers a Yes/No box, it switches box_answer to the later value when that value is non-zero. Boxes with only OK are not counted. SetUp has to reset the later value to 0 along with box_answer.

I'm also dropping the DM_GETDEFID lookup. A Yes/No box now just adds 4 to its flags, and the header comment should stop promising 0x100. Any test that expected 0x104 probably needs a look.